HTTP downloads have no limit on how much body they accept. A server can send a reply of any length, and the program writes it to disk or holds it in memory until the transfer ends. Only time limits stop it. I want each download to have a byte cap. A reply that announces a length past the cap should fail before any body is read, and one that grows past it should be broken off. I also want an optional budget that downloads of one kind share for the run. Each refusal should leave one clear line in the network log.

Today the HTTP get sets a connect time-out, a low-speed limit, a total time limit and a redirect cap. Its write callback, OnBody, checks only that the status is 200 and then hands every piece to the sink. If the sink returns false, or the status is not 200, it sets bRefused and returns 0, which ends the transfer. Nothing counts bytes. A server that answers 200 and keeps sending can fill a buffer or a file until nTotalSeconds runs out, and a fast link covers a lot of ground in that time. The limits struct already travels into Get, so that is where a byte cap and a budget pointer belong. The Transfer context needs a pointer to those limits.

The check lives inside OnBody, before the sink is called, so refused bytes never reach it. I add uReceived to the Transfer and compare each piece against the cap. The comparison is written as uBytes > uMaxBytes − uReceived rather than uReceived + uBytes > uMaxBytes. Because uReceived never goes past uMaxBytes, the subtraction cannot underflow, and the form avoids overflow when the cap is near the top of uint64_t. The budget is asked to Take the bytes only after the cap check passes, so a piece refused for length takes nothing from the shared budget. I keep two flags, bTooLong and bOverBudget, so the log line can say which limit was hit. Both still go through the existing bRefused path and the return of 0, so the failure handling stays the same.

Counting in the callback alone would still start reading a huge announced body. So I also set CURLOPT_MAXFILESIZE_LARGE to the cap, which lets curl refuse an announced Content-Length up front with CURLE_FILESIZE_EXCEEDED. The option takes a curl_off_t, which is signed, so I clamp the cap to that type's maximum before casting. Otherwise a huge uint64_t cap could turn negative. The manual count still matters for chunked or unannounced bodies.

For logging, a cap refusal logs every time, since it is specific to that address, and the line names uMaxBytes. A spent budget would fail every later download of the kind with the same message. So I log it only when the budget's MarkSpent reports that this is the first time. I check result == CURLE_FILESIZE_EXCEEDED alongside bTooLong, because the up-front refusal never reaches the callback. LogRefusal runs right after curl_easy_perform, before the existing debug line, which stays as it is.

Elsewhere, the header gains uMaxBytes, with a default as large as the largest kind of download (a list), and a forward-declared budget pointer. The download class takes limits on both start calls and stores them in m_limits. Its file output should also stop leaving a partial file behind, since a broken-off body would otherwise remain on disk. Callers need limits per kind, and the growth of the buffer that collects bodies probably needs a look so that large appends are not copied over and over.

Tests should pin down the following. A body exactly at the cap succeeds and one byte over fails. An announced length past the cap fails with no bytes handed to the sink. A chunked body past the cap is cut off. Two downloads sharing a budget fail once it is spent, with only one log line. A cap of the maximum uint64_t value does not break the MAXFILESIZE setting.